Running a script currently sends every tag through the fully checked fetch cycle, which is slow. The engine should have a faster way to run tags when no trace hook is watching. It must leave the engine in exactly the same state as the checked, traced path does, including at the edge of memory.

Today a run goes one FetchCycle at a time from the program counter, and each read in that cycle is checked. That is the right behaviour when a trace hook wants to see every tag with its address. Without a trace hook it is needless overhead. This internal header already declares the output, switch and render hooks. I am adding the trace hook, gTraceHook, next to them, and declaring RunTags. RunTags runs from the program counter until the StatusRegister is no longer 0: first the run guard, then one fetch cycle per tag, as FetchCycle would do it. Behind that sits a choice the public header exposes. Threaded dispatch uses label addresses and exists only where GCC or Clang build it. Table dispatch goes through a switch. SetTagDispatch returns false when threaded dispatch is not available.

I am keeping FetchCycle as the reference instead of replacing it, so there is one definition of correct behaviour. The risky parts are the fast loop's shortcuts: tags that lie at or straddle the end of memory, where the loop has to fall back to a checked path. The guard trail and the tagsSinceWait counter must also keep advancing identically. The tests should run the same program three ways (traced, threaded, table) and compare the whole engine state at the end of the run. That state covers the status, both stack depths, the stacks themselves, the program counter, the last tag address, the operands and the guard trail.